The chart window's caption shows whatever the results window's title is, not the stand and units of the run the chart was drawn from. A chart left open while another run is shown is captioned wrongly. Every chart should be captioned with the stand and units it draws ("Softwood: ...  Unit: ..."), including after leaving full screen and after Line or Bar redraws.

Today Chart_Frm takes its normal-layout caption from ResultsTitle(), for example when FullScreen_Click restores the normal layout. That ties the caption to the results window, not to the chart's data. Once the results window closes and reopens on another run, a still-open chart shows the wrong stand and units. Output::DrawGraph already has the run's title line when it hands the description to the chart window. So I'll have it pass that title to the chart through a setter before ShowChart. I'll store it as an optional, so a chart that never got one falls back to the results title. One helper gives the normal caption. ShowChart sets it only when fullScreenTag_ is "No", so it won't clobber the full-screen caption. Leaving full screen uses the same helper in place of ResultsTitle().

A test should run one stand and graph it, then close the chart in each way: the Close button, the close box, and Close from full screen. It should then run a second stand and check the new chart's caption. The caption must hold after BarGraph and after a full-screen round trip. It must also hold after LineGraph while the results window shows another run again.